Preparing a video currently converts every decoded picture to 32-bit RGB and scales it before handing it to the H.264 encoder. That costs time and memory and throws away the source's colour description. Pictures should stay in the decoder's 8-bit 4:2:0 form all the way to the encoder, and the output stream should carry the source's colour space, range, primaries and transfer. When the output needs a different size or orientation, each luma and chroma plane must be turned by whole quarter turns and scaled by nearest sample. The result must match what a player would show, and the code needs tests that prove it.

Today prepareVideo asks the reader for RGB32 and runs scaleFrameNearest on every frame into one width × height × 4 buffer. writeVideoFrame then hands those bytes to the sink writer, which encodes 32-bit frames. Moving to 4:2:0 means the RGB scaler no longer fits. I need a per-plane routine, samplePlane, that takes one 8-bit plane with its own pitch and writes into a destination with its own pitch. It also folds in a clockwise quarter-turn count, because a rotated source has to come out turned. The mapping is stated against the turned picture, W × H as shown. Output (x, y) takes shown sample (floor(x·W/outWidth), floor(y·H/outHeight)). Each turn maps that shown position back to a stored position. Turning first and then sampling is the order a player uses, so that is what the result must equal.

The simple approach would be to turn the whole plane and then scale it, as the test does. That doubles the memory traffic, so I index straight from the output into the stored plane instead. Turned reads stride across source rows, so I work in 64-sample tiles. With no turn, rows are copied with memcpy when the width is unchanged. The turn count is normalised modulo 4, so negative values also work. A null pointer, a zero size, or a pitch narrower than a row is refused before anything is written.

The test fills a 9×5 plane with padded pitch 12, using 0xee in the padding so any stray read shows. It builds the expected picture by turning the plane one clockwise quarter at a time, then checks every output sample for each turn count. It does this at the turned full size and at a smaller 4×3. It also checks that a too-narrow source or destination pitch fails. Elsewhere, the reader needs a YUV420 output mode and a colour query. The writer needs colour settings and must accept an AVFrame, and writeVideoFrame's signature changes to take that frame.